Several test files each define their own copies of the same sample configuration texts. One is a good wd93mintimeout line, another a bad one written in hex. One file has a 2048-character overlong name, and another has the wd93_enable_disconnect bus list builders, which sit in the run-binary helpers where they do not belong. The copies can drift apart, and the terminal test writes the bad line inline. The shared sample inputs should live in one place that every test file uses, so that each text is defined exactly once.

Right now the fault-injection test file declares `good`, `bad` and `too_long` at file scope. `too_long` is "a = 1;\n" followed by 2048 'z' characters and ";\n". The whole-run test declares its own `good`, `good_out` and `bad`. The terminal test writes "wd93mintimeout = 0x14;\n" as a literal, which is the same as `bad` without the "int " prefix. `bus_list` and `bus_cleared` live next to `cdrconf_argv` in the run-binary support code, even though they only build input text. The duplication is the real problem: two independent `good`/`bad` pairs that nothing keeps in step.

I'll move these texts into a new support header and source with the texts, and include it from the fault, whole-run and terminal tests. I'll also move `bus_list`/`bus_cleared` there and take them out of run_binary. The overlong text gets the name `overlong`, so the three "overlong name" cases and the "in place through standard output" case use that name. The more file-specific texts (`bad_late`, `zero_inside`, the "Cannot update" messages, `too_long_message`) stay local, because only this file uses them. `too_long_message` still says "limit 2048", so `overlong` must keep exactly 2048 'z's after "a = 1;\n". The expected stdout "a = 1;\n" + too_long_message also depends on that first line staying the same.

A catch in the terminal test: `bad` contains "int wd93mintimeout = 0x14;\n", not the bare form. That test only checks which output file gets removed, so the prefix probably doesn't matter, but I still need to check its expected output. No new test is needed. The existing suites should pass unchanged, and that shows the shared texts have the same content as before.